Each text code already has its own small test, but nothing checks a realistic game message where many codes appear together in one line. I want a test that feeds a full demo greeting (speed, face image, colours, ruby text, a variable, an icon and a wait) through expansion. It should check the exact bytes that come out, so that codes interacting in one string cannot break unnoticed.

The existing presentation_textcodes tests call Expand on short inputs, each with one code or one report case. That proves each code on its own. It does not prove that a sequence of codes, plain text, a variable lookup and leftover bracketed arguments combine correctly in one pass. A bug could hide there, for example where parsing resumes after a code, or when one code ends right where the next begins.

I'll add one test built from a message the demo game would send. It sets values.numbers[2'000'001] to 3, since that is probably where \v[1] reads from, and the output should then carry "3". The expected value is a concatenation of Bytes runs and literal text. The \img and \r arguments stay in the output as raw text including their closing bracket, which fits how those codes behave already. Non-ASCII ruby text (旅人,たびびと) must pass through untouched. The test should pin the whole byte string exactly, including the trailing \! bytes. It should also assert that reports stays empty, so a well-formed message raises no warnings. No production code needs to change for this test.